When no forecast is available (no place set, or the forecast service fails) the weather popover leaves its summary blank and its day strip empty, so it looks broken rather than telling the user anything. The sidebar and status bar weather bars go blank the same way. In the place chooser, a search that fails or whose connection is refused looks just like a search that found nothing. The place field also ignores clicks while "current location" is chosen. The popover should say "Weather unavailable" in both spots, a failed search should say "The search could not be made", and a click in the place field should choose it and start typing there.

The popover test for the no-forecast state currently asserts that `summaryText()` is empty, which pins exactly the blank look I want to remove. That assertion becomes a comparison against "Weather unavailable", the wording the sidebar and status bar tests now expect from their `weather2Button()`. Using one phrase everywhere means one string to translate and one thing for the user to learn. The dashes in the temperature, rain, wind, visibility and dew point labels stay as they are. So do the hidden hour view and date buttons.

The forecast strip needs more than a filled-in summary, because that area simply holds no days. I want a label inside `forecastView()` that says "Weather unavailable" where the days would go, and that hides once a forecast exists. The test looks it up with `findChild` by object name rather than through a new accessor, which keeps the popover's test-facing surface small. It checks both sides: shown with the right text and `forecastDate(1)` hidden when `setMain(std::nullopt)` clears the place; hidden once `startWeather(forecastJson())` supplies data and a fresh popover opens. Between the two, the first popover is closed and deletions are flushed so the second `open` isn't held back by the first.

For the chooser, the results list today probably treats any unsuccessful search like an empty answer, so "nothing matched" and "the service is down" look the same. I want a failed search to show a single row reading "The search could not be made", with `useLocationButton()` disabled so that row can't be picked as a place. I'll cover two failure paths as data rows. One has the test server answer `/search` with a 500. The other has no server at all: I build an `HttpTestServer` in a scope, keep its URL and let it die, so `NominatimClient::shared()` points at a port that refuses. Because that client is shared, I need to check that the fixture resets its base URL between tests. Otherwise the refused row would break every later search test.

The place field is the other rough edge. While the current-location radio is checked the field is disabled, and a disabled widget gets no mouse press. Clicking it therefore does nothing, even though it plainly means "I want to type a place." I'll catch the press so that it checks `locationRadio(0, 1)`, enables the field and gives it focus. The test pins this by clicking and then typing "Paris" straight into the field. The results view has its own pair of radios and `searchField2()`, so the same behaviour has to hold there. The test reaches that view with an empty `[]` answer, switches to current location with `locationRadio(1, 0)`, then clicks the second field.

Outside the popover, the sidebar and status bar controllers must also stop going blank. `weather2Button()` carries the text, `weather1Button()` stays empty, and clicking the bar still posts the popover notification. That is their own code and their own tests. In the sidebar test the click lands near the band's right edge, so the whole band has to take the click, not just the text.

The includes here move from the umbrella `QtTest` to `QSignalSpy` and `QTest`, like the other test files in this set. That keeps dependencies explicit. Any widget class used through the umbrella header will need its own include if the build complains.